Several callers open the parent directory of a path inside the root and then check whether its last name is a symbolic link. Each one repeats the same buffer, parent lookup and statx sequence. I want that step done in one place so the callers agree and stay short.

Today place_name, is_link and make_one each do the same things. They declare a PATH_MAX buffer and call parent_of to get a parent fd and the last name. Then they run stat_of with AT_SYMLINK_NOFOLLOW and test S_ISLNK. is_link closes the fd itself. make_one only runs the stat when last and link_left are set. I plan to add a Parent struct to the shared header, holding fd, name, a link flag and the buffer. Next to it goes open_parent, which fills the struct and returns the fd, or -1 with errno. The buffer has to live inside the struct, because name points into it.

One edge case: when parent_of fails, link must still read false, so open_parent resets it before the lookup. If the stat fails, link also stays false, which matches the current checks. make_one will now stat every time, even when the result is not used. That costs one extra syscall, and in exchange the helper stays simple. make_one still needs its own statx for the made record, so st moves down next to that use. A test should confirm three things: a dangling link at the last name is still followed or refused as before, an fd is still returned when the stat fails, and is_link still closes its fd.